The Direct3D 11 draw tests leave several drawing paths unchecked. The rotated-scene comparison checks the red and blue corner pixels only on the hardware render, so it never shows that the software render puts them in the same places. Nothing tests how a quadrangle becomes vertices and colour, filled or unfilled. Nothing tests that the turn flags mirror a graph about its centre. Nothing tests a graph split across more than one texture tile. I want these covered so that a regression in any of them fails a test rather than slipping through.

TheSceneMatchesTheSoftwarePath renders one scene through software and through D3D11. It checks two pixels around (200, 60): red at (194, 57), blue-ish at (206, 63). Both checks read only `hard.rotated`. The comment says the turn put red above-left "on both paths", but only one path is checked. The later `soft.spotReads == hard.spotReads` compares the spot reads, not these two pixels. I'll loop over `{&soft, &hard}` and check the same two values on each, so a rotation bug on either side shows up.

The quadrangle path in `DrawQuadrangleD3D11` has no direct test. I want to check what lands in `VertexBatch` after a flush. I'll set the draw bright with `Colour(0, 255, 255, 128, 0)` and pass colour code 0xFF804020. Each channel should be code times bright over 255: red 128, green 32, blue 0, alpha 255 in blend mode 0. The packed value depends on `GraphicsDeviceCaps.vertexColorBGRA`, so I build the expected word from that flag instead of hard-coding one order. Unfilled should give eight vertices as a line list, one segment per side: p1-p2, p2-p3, p3-p4, p4-p1. Filled should give six vertices as a triangle list in the order p1, p2, p4, p3, p4, p2. I'll check topology codes 2 and 4, `TextureUse` 0, and the vertex count. I'll also compare each `VertexNoTex2DD3D11` position and colour against an index table, so wrong winding or a missing edge fails on a named vertex. The four points are deliberately not a rectangle, so swapped corners can't pass by symmetry. Flushing before each case keeps the batch clean.

For the turn flags I'll load a 4 × 2 solid PNG and call `DrawGraphRotatedFastD3D11` at centre (10, 10) with scale 2 and angle 0. The half sides scale to 4 and 2, so the first vertex is (6, 8). Turning on x should move it to (14, 8), on y to (6, 12), on both to (14, 12). Vertex 3 should sit at the point mirrored through the centre, 20 minus each coordinate. Using angle 0 keeps the expected values exact. A rotated case would still need float tolerance around trig.

Multi-tile graphs are the riskiest path. A bug there can bind the wrong texture for the second tile or offset its UVs, and one-tile tests would never notice. Setting `GraphCreateSettings.maxTileSize` to 16 before loading a 32 × 16 image should split it into two tiles. I'll assert `tileInfoCount` is 2 so the test proves it really covers the split. The setting has to go back to 0 straight after loading. The colours vary per pixel (x × 8, y × 16, 100), so any misplaced texel shows up. I'll draw the graph three ways:
- 1:1 at (40, 40), checking every pixel;
- stretched ×2 to (100, 40)–(164, 72), sampling the centre of each 2 × 2 block so filtering edges don't matter;
- as a quad onto a parallelogram, where row y shifts right by y × 10 / 16.

For the parallelogram I only sample rows 0 and 8, where the shift is whole pixels. I'll take columns 1, 14, 17 and 30, which sit on both sides of the tile seam and away from the edges. Those reads go through `ReadDrawTargetPixel`, masked to 24 bits.

The fixture in the run tests rebuilds the adapter table under each test's own profile. I'll only reword its comment to say that this happens whatever test ran before, with no behaviour change here.